Whenever any control changes, for example its position or size, the whole form gets repainted. On forms with many controls, or ones that update often, this wastes work and can flicker. Changes to a control should cause a repaint only of the part of the design area it affects. When a control moves, that means both where it was and where it now is.

Right now Control::mark_changed just bumps the form's revision, and the window repaints everything. The form is gaining a mark_changed overload that takes an area in twips and collects those areas for the canvas. So here I pass bounds_on_form(), the control's area on the form, which is presumably what the canvas needs rather than bounds relative to the parent. The setters for left, top, width and height each assign their own field today and mark once. That records only the new position, so the old spot would keep showing a stale image.

I'm routing all four setters through move. It returns early when nothing changes. Otherwise it marks the old bounds, assigns the new ones, and marks again. A test should move a control and check that the changed areas cover both the old and new rectangles. It should also check that setting an unchanged value records nothing and leaves the revision as it was.